Each time the serial link probes a port that has gone, it still works out that port's number and name, which means a walk over the system's ports, only to find that the port will not open. Probing happens over and over while no ECU is connected, so this cost is paid repeatedly for nothing. The port's number and name should be looked up only once the port has actually opened. Failure reporting and the state of an opened link stay as they are.

Today `openPort` makes the transport and hands it straight to `useTransport`, passing `PortChoice::portNumberOf(port)` and `PortChoice::portNameOf(port)` as arguments. Those are evaluated before `useTransport` ever calls `transport->open()`. So even when open returns `InUse` or `Unavailable`, the lookup has already happened. Those helpers walk the system's ports, and a probe of a missing port pays for that walk and throws the result away.

I don't want to change `useTransport`'s signature, because it takes a ready number and name and other callers probably rely on that. Instead I'll split it in two. `openTransport(Transport&)` runs the open and maps the result to `m_lastFailure`: `PortInUse` for `InUse`, `PortUnavailable` for `Unavailable`, true only for `Opened`. `adoptTransport` does everything that followed a successful open, which is clearing the failure, taking ownership, resetting `m_failedInARow` and `m_mustSettle`, and clearing `m_linePort`. `useTransport` becomes those two calls in sequence, so it behaves as before. `openPort` calls them separately and asks `PortChoice` only after the open succeeds; it then sets `m_linePort` after the adopt step has cleared it, as before. Both new functions need private declarations in the header.

A test should use a transport whose open fails and check two things: the port lookup isn't reached, and `LastFailure` still distinguishes in-use from unavailable. A successful open should still record the right port number and name, and leave `m_linePort` set to the port.